Projectiles currently fly with no trail at all. Each weapon kind should leave its own trail of particles on every sub-step of a shot's flight, drawn with the shot's picture plus 100. Kinds differ in how many particles appear, their size, heading offset, speed, transparency and how long they last. Some kinds leave a sparse trail that sometimes has no particle in a step. Torpedoes and any kind without a defined look leave nothing. This matters because shots are hard to follow without trails, and the weapon kinds should be told apart by how they look in flight.

The emitters here already cover ship exhaust, route plasma and bursts, but nothing covers projectiles. The file already has a lookup, StreamOf, that fills a PlasmaStream by type and returns false for types without one. I follow that shape. A small record describes one kind's trail, and a switch in TrailOf fills it for kinds 1 through 7 and 9. Everything else, torpedoes included, falls to the default and returns false, so those shots emit nothing. A single table keeps the per-kind numbers in one place. The other approach the code suggests, a separate particle loop in each case, would repeat the same Add call eight times with small variations.

Each looked-up field except life is a base plus a random 0..spread draw. The count bases are often negative (-5 with spread 7, -6 with spread 7, and so on). The loop simply runs zero times when the sum is at or below zero, and that gives the sparse trails. The count, turn and speed draws are taken only when their spread is positive. With no speed spread the speed is exactly zero, and the heading is the projectile's heading plus the fixed turn, for example -180. The size and alpha draws are always taken. Every particle takes p.sprite + 100 and the kind's life, which ranges from 0.2 up to 10.

Each shot needs a public entry point, declared in the emitters header with a note that torpedoes leave none. The projectile sub-step loop has to call it. I still need to look at where that loop lives and make sure it is called once per sub-step. A test should pin down several things: kinds without a look add no particles, and a negative count base can produce zero particles. It should also fix the exact sequence of draws from the flight generator: count only when its spread is positive, then per particle size, turn only when positive, speed only when positive, and alpha. Anything that replays from the same seed probably depends on that order.